The user administration can add users but has no way to take one out again. A removed user would leave a gap in the numbered user keys, and the stored user count and the remembered previous user would both be wrong. A new user also starts with nothing, when it should start from the administrator's setup: the alarms, session programs, per-day-type time zones and the current time zone preset name. Both jobs must either complete fully or leave the database untouched, and they must cope with damaged counts instead of copying or reading entries that are not there.

The unit already rebuilds the users list from the registry and tracks `NumberOfUsers`, `PreviousUser` and `CurrentUser` as globals. Users live under numbered keys from `UserKey(n)`, and user 1 is the administrator. Nothing yet removes a user or seeds a new one, so I am adding both operations next to the list code.

Removing user N has to keep the numbering dense. I delete N's key, then move each later key down one place with `MoveRegKey`, from N+1 up to `NumberOfUsers`. Then I write back `NumberOfUsers - 1` and a renumbered `PreviousUser`. The renumbering rule is a small lambda: the removed user maps to 0, users above it drop by one, and users below it stay as they are. All the registry work goes inside a `RegistryStore::Transaction`. A failure part-way through the moves would otherwise leave two keys for one user or a hole. The in-memory globals change only after `commit()` returns. If the commit throws, memory still matches the database, which I think is better than updating first and trying to undo. `CurrentUser` gets the same rule, so deleting the active user leaves it at 0, and whoever calls this probably needs to pick a user again. An index outside 1..`NumberOfUsers` returns false rather than throwing. A closed database throws `RegistryError`, the same message used for that case elsewhere.

To copy the administrator's data, I copy each keyed item from user 1's key to the target user with `copyRegKey`. That covers the numbered Alarm and Programs keys and, for every day type from index 1 of `DayTypeNames`, its numbered TimeZone keys. I take the counts from `ReadBoundedKeyCount`, clamped at zero, not the raw stored integers, in line with how the alarms and programs lists now stop at the keys that really exist. I write the counts on the target after copying, so they describe what was actually copied. Each day-type key is created even when it has no zones, so the new user has the full structure. The preset name is read and written as a string. Everything again runs in one transaction.

One thing I am unsure of is whether user 1 can ever be passed as the target. Copying a user onto itself would be pointless and probably harmless, and I leave it to callers. I also have not checked whether the callers refresh the list themselves; they probably need to call `UpdateUsersList` afterwards.

Tests should cover several cases. Removing a middle user shifts the later keys down, drops the count by one, and renumbers the previous and current user. Removing the current user sets it to 0. Out-of-range indexes return false and leave the registry unchanged. A closed database throws. After copying, the target's alarm, program and per-day zone counts match the bounded counts on user 1, their contents are equal, empty day types still exist, and the preset name matches.